The binary64 integrator header has drifted from the project's formatting style. A one-line struct definition is crammed onto a single line, and several statements are wrapped at a narrower width than the rest of the code now uses. The result is noisy reviews and inconsistency with sibling files. Bring the file in line with the current style. Behavior must not change at all.

Right now `Distances` is declared as a one-line struct. The planar `DistancesOf` return is split across two lines. The final update loop in `RungeKuttaStep` has its body on a separate line. These look like leftovers from an older, narrower column limit, and the extended-precision counterpart is getting the same treatment for its spatial `DistancesOf`. What I want is the formatter's current output. The struct body goes onto its own lines. The planar return and the RK4 accumulation loop each fit on one line under the wider limit. The spatial `DistancesOf` initializer stays split because the line is still too long.

I'm deliberately not touching expression shape. The explicit parenthesization `((k1 + k2*2) + k3*2) + k4` fixes the floating-point summation order. The operand order in the `DistanceCubed` separations matters for bit-reproducibility as well, so I only re-wrap tokens. This is purely formatting, so no new test is needed. The existing integration tests should still produce bit-identical trajectories for both Spatial and Planar models, and a rebuild plus test run should confirm it.